If the record page is torn down while the file menu is open after being opened by keyboard, the menu's closing still tries to clear the File entry's highlight in the navigation bar, which may already be gone. That can crash. The page should close cleanly in this case.

Right now the keyMenuClosed signal from fileMenu is connected with `this` (the RecordPage) as context. The lambda reaches through navigationBar->navLabels[NavEntry::FileMenu] and clears its highlight. The trouble shows up when the page is destroyed with the menu still open. The navigation bar and its labels probably get destroyed before fileMenu. Closing the menu during that teardown then emits keyMenuClosed while `this` is still only partly alive. The connection is not cut yet, so the lambda touches a label that has already been freed.

The fix is to tie the connection to the label rather than the page. I look up the NavLabel for the FileMenu entry once and use it as the connection context, capturing only that pointer. Qt drops the connection as soon as the label is destroyed, so the slot can no longer reach it. Normal behaviour is unchanged: closing a key-opened menu still un-highlights the entry. A test should open the menu by key, destroy the page with the menu still open, and expect no crash. It should also check that an ordinary key-close still clears the highlight.